Every log reader returns a bare outcome. The dispatcher then copies its status, count and fault into the reading it returns. The column-text reader adds a special out-parameter, so that the dispatcher, not the reader, decides that a log with no callsign column yields no contacts. That fault belongs with the reader that knows it. Each reader should hand back the complete reading itself, so the dispatcher just passes it on.

Today `readLog` declares a `ReadOutcome` and switches on the detected format. It copies `outcome.status` and `outcome.counted` into `reading`, and takes `outcome.fault` only when no fault was already set. For column text it passes a `foundCallsigns` flag by reference. If the reader reports no callsign column and the status is ok, it builds the "no contact read from file … no column holds callsigns" fault itself. That knowledge leaks out of the column reader. It also makes the dispatcher merge two fault sources with a precedence rule. I will have each reader (`readAdxLog`, `readAdifLog`, `readCabrilloLog`, `readColumnLog`) return `LogReading` directly, and `readRest` too. The column reader then checks `plan.columns.callsignColumn == ColumnMap::kUnassigned` itself and sets the fault on an ok reading.

I split the body reading in the column reader into a helper. That way the fault check sits cleanly after the rows are read. Because the reader's result overwrites `reading`, `layout` must be assigned after the switch. Otherwise it would be lost. The cut notice still prints only on an ok status. `readRest` returns `{status, count, {}}`, so it probably lines up with `LogReading`'s first members. I still need to confirm that member order, and whether `ReadOutcome` is now unused. Tests should pin down three things: that a column log without a callsign column still yields that exact fault, that a read failure in that case carries no such fault, and that `layout` survives for every format.